A control's part, such as a button-like arrow, a tab, a day cell or a glyph, should act only when the press and the release both land on that part. A release far from the control, below it or past its corner, should never count as a click on the part that was pressed, but there is no test for that, and some controls may well accept it today. Every control in the catalogue should follow this rule, placed on a card as the gallery shows it. Each part should still act when released where it was pressed.

The release tests in this file build a few controls by hand and run a table of gestures over each. A gesture is a list of points: a press, optional moves, and a release. Each gesture says whether the part should act. The table has releases on the part, elsewhere, and on another part. It has nothing that leaves the part straight down, or far down and to the right. A hit test that bounds the part on one axis only would still pass every current row.

I add two rows to the gesture table. One releases 66 px below the part at the same x. The other releases 240 px to the right and 180 px below. Both expect no action. This pins the hand-built controls. It does not reach the rest of the catalogue, and any control added later would be left out too.

So I also add a second test driven by control_registry(), not by a hand-kept list. For each row I put the factory's control on a Card at 16, 54. The card is 560 wide, and its height is the larger of the control's height and 36, plus 100. I attach a TextRecorder so text measures the same on every run. I run two frames, because parts are laid out by a paint. Then I walk the control and all its descendants. Hit-tested parts can sit on a child widget, so checking only the top one would miss them.

To find parts without knowing each class, I sample part_at on a 2-px grid over the widget's visible_rect. I keep the first point of each distinct part that is not no_part. Using visible_rect keeps the samples to what the user can actually press. A part narrower than the grid could slip through. I accept that, since the goal is that every part that shows gets tried.

For each part I press at its point. I then release at three places measured from absolute_rect: 66 px below the bottom edge at the same x, 200 px past the bottom-right corner, and 66 px left of the left edge at the same y. Each release must give no_part. The message names the part, the press point and the release point, and SCOPED_TRACE names the control and the widget class, so a failure shows which case broke. Last, I press and release on the same point and expect the same part back. Without that check, a widget whose released_part always returned no_part would pass the "away" checks for nothing.

Controls that fail will need their part_at or released_part bounded to the rectangle the part is drawn in. Which ones fail is something I still need to look at, class by class, once the test runs. The test itself needs the catalogue registry header, the card header and algorithm for any_of. Widgets with no parts give no points and simply pass, which is correct.